Today the korvane binary answers only `--version`. Any other invocation prints that mining is not built yet and exits 1. The entry point needs to read the full command line and environment settings, apply the logging preferences, and run the chosen mode. It should report usage mistakes differently from runtime failures, so that scripts and users can tell a bad invocation from a miner error.

Right now main ignores SIGPIPE, scans argv for `--version`, prints `korvane` plus kVersion if it finds it, and otherwise writes a fixed message to stderr and returns 1. The parsing pieces now exist: parse_config builds a Config from the environment and argv and throws CliUsageError for bad input such as a malformed port or an odd password difficulty list. main should become a thin wrapper around them. I'll call parse_config and copy debug_logs and color_mode into the process-wide debug_logs_enabled and log_color_mode before any thread exists, since log.h says main writes them once. Then I'll return run_selected_mode. Version handling probably moves into parse_config or run_modes now, and that still needs a look.

Errors split two ways. A CliUsageError logs under "cli", prints usage to stderr and returns 2. Any other std::exception logs under "miner" and returns 1. Both use a quoted error="..." message through log_event. The CliUsageError catch has to come first, because it probably derives from std::exception. SIGPIPE stays ignored so a pool that hangs up shows up as a failed write. Tests should check exit code 2 with usage text for a bad port, and 1 for a runtime throw.